The shadowctl tool can list the tables the plug-in registers and can inspect existing shared-memory collections (dump, check, stats). It has no way to produce those collections itself. To see what a chip's shadows really contain, or which S-channel commands they would emit, someone has to run the real switch agent. Users want a `shadowctl run` command that plays the agent on simulated chips. It should set up the tables for a chosen revision, add a shadow per chip, report what comes out, and clean up afterwards. It should also be able to keep the collections mounted so another shell can run `shadowctl dump` against them.

Today main builds a CLI11 app with global options such as --toggle-dir and --revisions and a handful of subcommands. Once the plug-in host is loaded, it dispatches on whichever subcommand parsed, for example dumpCollection, checkCollection and collectionStats. Every one of them reads collections that something else made. Nothing in the tool writes them, so there is no self-contained way to exercise the table factories and the shadow mount.

The new behaviour lives in its own unit, RunCommand.h, with a RunRequest struct and runTables. That matches how the existing subcommands are laid out, and it keeps main down to wiring. In main I add a "run" subcommand that binds options straight onto RunRequest fields. --chips is a comma-separated list of fap ids 0..255, with capture_default_str so the help shows the "0,1" default. --revision accepts CHIPTYPE.MINOR or the name `shadowctl tables` prints, and defaults to 25.0. --root defaults to VOVU_SHM_DIR, else /dev/shm/vovu. The remaining flags are --serve, --json and --entries. Dispatch goes ahead of the dump check, and runTables returns the exit status directly, like its siblings. I parse the chips and the revision inside runTables rather than with CLI11 validators. That way bad input becomes a printed message and exit status 1, consistent with how the other commands report errors.

Cleanup is the delicate part. runTables has to tear down the shadows, the tables and the directories it created on every path: normal completion, bad input, a failure partway, or a stop signal. A self-pipe handler for SIGINT, SIGTERM and SIGHUP is checked between tables, and with --serve the run blocks on it. SIGPIPE is ignored so that `shadowctl run | head` cannot kill the process before it cleans up. A run without serve that gets interrupted exits 130.

Tests should pin down several things. A plain run creates the eighteen tables and then leaves no collection directories behind. Bad chip lists and unknown revisions exit 1 with a message. --json prints one object with revision and tables keys. A signal during --serve still removes everything it created.